The breadth-first unfolder's search for a face's lowest neighbour computes each neighbour's whole centre only to compare heights. On huge meshes this search runs very often, so it should cost less while picking exactly the same neighbour as before, ties included.

Right now findLowestNeighbor walks the face's neighbours, skips null ones, and compares n->getCenter().y(). It keeps the first strictly lower value, so among equal heights the earliest edge wins. getCenter builds all three coordinates, and two of them are thrown away at once. I want a small local helper that sums only the y of the ring's vertices and divides by the ring size. It has to be the same sum, in the same order, with the same handling of null vertices and empty rings, so the result matches getCenter bit for bit. I still need to confirm those details in Poly::getCenter. If the values differ even slightly, a tie could resolve another way and the unfolding would change.

Comparing bare sums would skip the division, but it is wrong when neighbours have different vertex counts. Caching centres or changing getCenter itself would affect other callers, and a local helper touches nothing else. A test should fix which neighbour is chosen, including equal-height neighbours and faces of mixed sizes.